The command-line shell covers contexts, users, groups and policies, but it has no commands for ACLs, POPs, rules or actions. An administrator still has to use another tool to list or inspect those objects, or to change them. We want these four families to be reachable from the shell with the same conventions as the existing ones: the same registration, the same failure reporting, {"ok":true} from mutating commands in script mode and nothing for a person, and plain name lists. That keeps scripts and interactive use consistent.

Right now the shared header declares command tables for five families: shell, context, user, group and policy. The Shell constructor iterates over exactly those tables to build its entries. Several helpers that the new families will need currently live as private copies in individual command files. The user file has `str` for NULL-safe library text and `modifyDone` for "finish, then done()". The group file has its own `str` and `done`. A fourth and fifth copy for ACLs and POPs would be silly, so I am promoting them. `done` moves next to `finish` as a public function. `orEmpty` becomes an inline in the header. The user and group files switch to these and drop their local versions.

ACLs, POPs and objects all expose extended attributes in the same shape: a names accessor that returns keys, and a values accessor that returns the values for each key. I am writing one template, `attributeLines`, that turns any handle with that pair of accessors into "key: value" lines, one line per value. It uses `takeStrings` so the library arrays are released. It ignores the accessors' return values. If a call fails, the output array probably stays empty, but I still need to check that count and pointer stay zeroed in that case.

Listing ACL, POP or action names takes no pattern and no `-max`, unlike the directory lists, so `listCommand` does not fit. `namesCommand` does one call, copies the names before `finish` frees the response, and prints a bare list. The constructor must also pick up the four new tables, and their definitions still need to be written. Tests should cover four things: `done` printing {"ok":true} in script mode and nothing for a person, `orEmpty` on NULL, `attributeLines` with several values under one key, and a names command returning an empty list.